A feedback-form upload that is labelled as a picture's form is only judged on its first few kilobytes. A body whose first part is fine but whose later parts are a file, long text, a non-JPEG or a second picture goes on being read up to the declared size. The gate should refuse such a body at the first part that cannot belong, without waiting for the rest.

Today the connection gate calls frameRequest on the whole buffer after every read. For a chunked body, frameChunks gathers only the first FramingLimits::kBodyStartBytes of data into a start string, and the form is checked against that prefix. Anything after it goes unexamined until the body is complete, so a bad later part is never noticed early. Rescanning from the start on each read also rules out feeding the check incrementally, because the framing code has nothing to remember what it has already passed on. My fix is to give each Connection a FramingProgress and pass a pointer to it into frameRequest. The body's data is then handed to a streaming check exactly once, past an offset of what it has already taken, and a refusal comes back as Malformed.

When a connection is refused and starts draining, its buffer has to go and its progress has to be reset. Swapping the buffer with an empty string frees it outright. A large partly read body should also give its memory back through malloc_trim, as already happens after a large request. Tests should send feedback forms whose second or later part is wrong and expect the refusal with only the start of the body sent, both chunked and with a declared length. They should also feed the form parser in pieces of many sizes and check it reaches the same answer every time.